Several tests in the store-helper suite, and in related startup, hierarchy, store and report suites, pin exact details of behaviour rather than the outcomes we rely on. They make the suites heavier to keep up across database engines. I want these tests dropped, starting with the one on how the first group and type are picked. The remaining tests should still cover the core behaviour.

The test `FirstGroupComesFromTheSavedQuery` checks that `LoadFirstGroup` returns false on an empty store and leaves group and type at 0. It then seeds three groups and checks the result. Group 7 is chosen over group 3, probably because of its ordering column. The group without types is skipped. Type 21 "Large" is chosen over 20 "Small", so types are probably ordered by name. Those are very specific ordering facts about a saved query, and the test runs once per engine via `TEST_P`. I am removing it from this suite. The same goes for the matching tests elsewhere: the startup settings copy, the full hierarchy tree dump, several low-level store tests and the period-report totals.

Nothing in the helper code itself changes, so `LoadFirstGroup` keeps working. Its remaining coverage needs a look. The startup test `ArchivesOnlyOnTheFirstStartOfADay` still notes that without groups none is chosen, which probably covers the empty case. Nothing obvious still pins which group and type win once groups exist. After removal, the suite must still build and the other `StoreHelpers` cases must run unchanged on every engine.